The main window's "New Folder" and "Import" actions do nothing today. Users can't create a folder on a connected server or bring in job files from older formats. The wanted behaviour: the server creates the folder, which is then selected with its name open for editing. Import places jobs in the focused folder, or the focused job's folder. Imported jobs arrive with their schedule off, and the user is told which files or jobs were left out.

Today BuildJobActions wires Copy, Paste, Export and the other job commands, but "NewFolder" and "Import" have no handlers. UpdateJobActions also never enables or disables them. I plan to add two command slots to TMainWindow. I also need two helpers: one checks whether an item's connection (found through FindByRoot) is in the Connected state. The other picks the target folder. That folder is the focused node's location on a connected server, or the job's Parent when a job is focused. With nothing usable focused, it falls back to the local server's root if that is connected, else the first connected server, else null. Import is enabled only when that target exists. New Folder needs a single selected non-job item on a connected server.

New Folder should not insert the node locally. It sends "AddFolder" to the server, remembers a mark, and selects and edits the node once the server adds it. Tests should pin down several things. New Folder must be disabled on a job. The folder must appear on disk and open for renaming. Import must take every .pvj and each .pvx job section while skipping the [Settings] section and the broken file. It must turn off the schedule and report "These files or jobs were not imported:".